Today zorva-calc refuses --mode, --humidity and --room-temp when given a project file, saying they only apply to --design and the design-table CSV. A project can therefore only be computed in its saved season. Users want to try cooling, heating, or both on a project, and override every room's humidity or summer room temperature, for one run without editing the file.

Right now main rejects a project when any of the mode options is set. Only --method reaches runProjectDocument, as an optional method that overwrites p.settings.method. readCalcMode reads --mode heating|cooling, validates the numbers and fills a CalcMode, which is shaped for a single design. A project needs something different: it can be heating, cooling or both, and its cooling always follows EN 1264-5 whatever method lays its loops. So rather than stretching CalcMode, I'm adding a ProjectModes struct beside it in this header. It holds an optional method, season, humidity as a fraction, and summer room temperature, plus any(). It needs the project header for project::Season.

readProjectModes parses the options, and --humidity or --room-temp combined with --mode heating is a usage error. Without --mode, whether those are allowed depends on the file's season, so applyProjectModes has to report a usage error when the project doesn't cool. runProject and runProjectDocument then take ProjectModes in place of the bare method. The version-1 sheet path stays only when no mode is given and the method, if any, is the program's. Tests should pin the heating-with-humidity error, a non-cooling file with --room-temp, --mode both, and that the file on disk stays unchanged.